When an album is moved onto another album, the old album's thumbnails are thrown away. The target's thumbnail folder never receives them. The moved pictures then have no thumbnails and must be rebuilt. Thumbnails whose names are not already taken in the target should go with the album.

Right now, moveAlbum deals with the picture files and then calls removeEmptyFolder on the old album's sFolder. Any thumbnails inside it are left behind, or lost along with the old folder. I want to go through that folder's files, counting hidden and system entries as QDir lists them, and moveEntry each one into the target's sFolder under the same name. A name that pathExists already finds in the target is skipped, so the target's own thumbnail stays put. After that, removeEmptyFolder runs as it does now, and a folder still holding skipped files is probably left in place. I chose not to overwrite on a clash. The target's thumbnail goes with the picture that stays there, and replacing it would mismatch the image.

The picture records get similar care elsewhere. addRecords now takes replaceOthers, so a record whose size differs from its file's can be replaced. A test should check three cases: a free name moves, a taken name keeps the target's thumbnail, and the old sFolder is removed when it ends up empty. I still need to check how moveEntry reports failures here, and whether the target's sFolder has to exist before anything is moved into it.